A pack's group and date on the gallery are chosen separately today. The group is the one most of its pieces name, and the date is the latest date of any piece. These two can come from different pieces, so a pack can be credited to one group with another group's release date, which misstates who released what and when. I want the group and the date always taken together from a single piece's SAUCE record. That record should be the cover piece's record, or another sensible record when the cover has none.

Right now `packcredits` counts how often each non-empty group appears across the shown pieces. It keeps the last group that pushes the count past the running maximum. On its own it keeps `r.day` as the maximum of every piece's day. Nothing ties the two values to the same piece, and that is the cause. A pack mixing two groups' pieces can end up with one group's name next to another group's later date.

I'll take both fields from one `GalleryPicture`. The natural choice is the piece that already stands for the pack. So I'll pull the selection logic out of `cover` into a small `coverpiece` helper, which returns the drawn FILE_ID.DIZ or else the first piece whose kind isn't `other`. `cover` keeps its output, and the credits then agree with the image shown. If the cover piece has an empty `sauce`, it says nothing about the release. In that case I fall back to the record-bearing piece with the greatest `day`. I use a strict comparison, so ties keep the first. When no record is dated, the first record wins, because empty strings never compare greater. If no cover piece exists at all, I leave group and day untouched. I still need to check whether pieces of kind `other` can carry records. Days compare as strings, as `std::max` did before, so that ordering assumption doesn't change.

The field comment on `GalleryPack` needs rewording to match. An empty group is now more likely on a piece's page, so empty SAUCE rows should be dropped and the definition-list CSS made robust to missing rows. Tests should cover these cases: two groups where the cover names the minority group, so the cover's group and date both win; a cover without a record, which falls back to the latest dated record; ties; and a pack with no records, where both fields stay empty.